Closing the main window while the many-radios window is still writing radios on several cables gives only the generic "Are you sure want to exit?" question. It says nothing about the radios, so a user can stop programming part-way and leave radios half-written. Before exiting, the user should be warned that radios are still being programmed and be able to stay.

Today `mdifrmMain::closeEvent`, outside an install pass and when the app is not already exiting, asks one question. If there are unsaved changes it calls `AskToSaveChanges`. Otherwise it asks `kTextAskExit` with Yes/No. It never checks whether a `frmManyRadios` child is busy, so a Yes quietly stops the units mid-write. I'll look for a direct child `frmManyRadios` and ask `anyRunning()`. If units are running, I ask a new text first, with an exclamation icon. Any answer except Yes ignores the event and keeps everything going.

I won't fold this into the existing question. Putting it first is better, because it is the most serious point. Once the user has said Yes, asking "are you sure" again would be noise, so the plain exit question is skipped when units were running. The save/discard/cancel question is still asked, because it concerns separate data.

The new text needs a constant, `kTextManyExitRunning`, and a language entry. The test should answer No while a unit runs. It should then check that `close()` fails, that the last prompt was the new text, that the window is still visible, and that the unit is still running.